Scrolling a view with the navigation header does more work than it needs on every content offset change. Each offset change computes the header's full shown origin only to read its y, and every header transform looks up the layer's running animations again. Scrolling should do less per-frame work in the header controller while behaving exactly as it does now: the same hide, shrink and snap decisions, and the same presentation-aware transforms.

Today `transformedHeaderOrigin` takes the view's center, converts the layer's transform to an affine matrix, maps both coordinates and subtracts half the size. `handleContentOffsetStateChange`, `handleDragStateChange` and `updateHeaderStateForScrollView` each call it and use only `.y`. I want a y-only accessor that reads straight from the layer: its position, and the `m12`, `m22` and `m42` entries of the 3D transform, minus half the layer bounds' height. Those entries match the affine `b`, `d` and `ty`. The layer's position and bounds should equal the view's center and bounds, though that is worth confirming. `transformedHeaderOrigin` keeps its x math and takes its y from the new accessor, so the two cannot drift apart. I'll switch the three callers over.

In `transformHeaderToHeight`, `LayerAnimations::existing(layer)` runs on every call. I'll cache its result and look it up again only when the layer's presentation source changes. I'll hold that source as a `shared_ptr` rather than comparing raw addresses, so a freed source whose address is reused can't pass as the old one. `hasAnimations()` is still checked on each call, because the cached object can become empty. I'm also adding a field for the animation-clock time a pending status bar show waits for; its use elsewhere still needs a look. Tests should check that the y-only value equals the origin's y under scale and translation. They should also check that a new presentation source triggers a new animations lookup.